When a picture is missing, whether one file or the whole "Data/" folder, the demo still opens its display before it notices. It shows a blank fullscreen window, then exits with code 1. A missing file can be found without loading anything, so the run should end before anything appears on screen. It should still exit with code 1 and print the same "vorlune: <path>: missing" messages on stderr and in the log. The bad-input tests should require this: no display opened, and no load attempt logged for a missing picture.

The bad-input test sorts every case by how it ends. Today a missing picture falls under Ending::Refused, just like a picture that is there but unreadable or the wrong size. For a missing file, RefusedPicture is passed a "failed 'LoadPPM()' Func" line as the expected load line. The NoDataFolder cases are Refused as well. ExpectLogs then requires the timing log to hold "Debut= <0> : <0>\n" for Refused cases, which means the display came up before the run ended. So the tests currently treat "opens the window, then gives up" as the right behaviour for a missing file.

The cause is in the demo's order of work. DemoMain opens the log and creates the screen, and only later does loading find the missing files. I'm adding a presence check that runs after OpenLog and before CreateScreen. It reports each missing picture the same way the loading stage does and ends with code 1. The tests have to tell this early exit apart from a later refusal, because the two leave different traces: one never opens the display, the other opens it and writes the start of the timing log.

I'll add a new Ending::Missing rather than keep Refused and relax the log check. ExpectLogs already branches on the ending to decide what the timing log must hold, so a separate value fits that branch. Missing expects the timing log not to exist at all, with "the display was opened" as the failure message. RefusedPicture chooses Missing when the problem is "missing" and Refused otherwise. That keeps each call site unchanged apart from its expected load lines.

Those load lines change too. The presence check looks the files up without calling LoadPPM, so a missing picture no longer logs a "failed 'LoadPPM()' Func" line. Its LoadLines become empty, both in the loop over Loading, Txt-APure, HB-Door and FireFonte and in the Fonte2 case. The stderr text stays "vorlune: <path>: missing" followed by the shared Refused ending, because Report produces it either way. AddNoDataFolder switches both of its cases to Missing. Their expected stderr lists every picture as missing, and NoDataFolderAndNoLog still puts the "Impossible de creer" line ahead of it, so the presence check must report all missing files before it exits, not stop at the first. The TimingLogThatCannotBeMadePlays check, which sees the timing log path is a directory, stays the first branch, so it is unaffected.

In the test body, exit code 1 and empty stdout now apply to both Missing and Refused. I'll fold that into a single Ended flag so that neither the code check nor the slots check forgets the new value. The file's opening comment also gets a clause saying that missing pictures end the run before the display opens.

The test then pins down these points for each missing-file case: exit code 1, the exact stderr, a log with the missing-file error and no load attempt, nothing on stdout, and no timing log. A missing timing log is the only visible sign in this harness that CreateScreen never ran, so that is the assertion that proves the fix. The unreadable, cut-short and wrong-size cases keep their Refused expectations, which confirms the presence check does not stop files that exist from being loaded and checked.